Large Gaussian blurs are slow. The option menus offer blurs up to 10, and even the blur of 10 already has to be split into two separate runs of the row groups. Between runs every thread waits for the first run to finish, and the picture is walked again. On top of that, each group starts late, behind the last stage of the group above. On narrow pictures the groups then barely overlap at all. Large blurs should run as one pass over the picture, with groups side by side, and should still match the reference result.

Today BlurPassesFollowing allows at most eight stages per run (MaximumBlurStages). A larger blur is therefore split into several runs, and each run waits for every thread before the next starts. The group trail used to size the threads is also set from the last stage: FollowRows plus its Offset, its Shift and twice its Edge. That matches the following-rows code, where a group waits until the group above has published columns, capped at Width, and that published figure reflects everything the group above has made. So each group trails the one above by every stage's lag. On a narrow picture that is close to a whole group's width, and the groups barely run in parallel.

I'll have a group wait only on the first stage of the group above. The later stages of both groups trail their fronts by the same Offset and Shift, so the same margin carries down the stages. The first stage needs the most room, since Distance is its reach. Publish then reports first-stage columns. That figure may run past Width while later stages finish. The first group sees a new Complete value instead of FWidth, and a group publishes Complete once it and everything above it is done. With that, Trails becomes FollowRows plus twice Stages[0].Edge, and I can raise MaximumBlurStages to 16 so one run covers more than the menus' largest blur. The tricky case is passes that reach past a whole group, where a row reads rows two groups up. Only the group above's own wait keeps those rows ahead. The tests need a gaussian blur of 40 and a tall, narrow picture (96×400), checked against the reference under varied timing, thread counts and both vector paths.